The benchmark data has no file numbers on requests, and the benchmark never calls the patient-info lookup or the file-number search. The file-number search can look up a hospital number by file number, or a file number by hospital number. We are about to add an index for it, but we can't see how either lookup performs on a realistic volume of requests. Please give the unit's generated requests a patient file number and time these lookups next to the other request searches, so any speed-up or regression shows up.

Today prepareData fills RADIOLOGY.tbOBULRequest with one big INSERT … SELECT over the number series. It sets the hospital number, admission or OPD number, revenue section, status, department and patient type, but leaves FileNum out. Whatever FileNum ends up holding is up to the column's default. The search procedure keys on FileNum. Its old form filters on RevenueID = @RevenueID AND FileNum <> '' and takes the latest RequestNum, so with empty or missing file numbers every call comes back empty. Timing it on that data would measure nothing useful. searches() also has no entry for spRadio_PatientInfo or spOB_SearchFileNum, so neither appears in the timings.

I want FileNum to be defined for every row, so the INSERT gets an explicit empty string. That matches the "no file number" sense the procedure filters out, and doesn't depend on the column default. Then one UPDATE gives the unit's own requests, RevenueID = 'WC', the value 'OB-' || HospNum. I could fold a CASE into the SELECT instead, but that expression is already dense, and a separate statement makes the rule obvious: only the unit's requests carry a file number, derived from the patient. Deriving it from HospNum means one patient has one file number across all of that patient's requests. That matches how the procedure is meant to be used, and it lets the benchmark build the search text from a known patient. The UPDATE runs before the pending-status UPDATEs. Order doesn't strictly matter for correctness, but it keeps the setup steps together.

For the searches I add three entries that reuse the existing wc and patient values. The first is spRadio_PatientInfo for the patient. The second is spOB_SearchFileNum with search type "2" and the hospital number. The third uses search type "1" and "OB-" plus that hospital number. The first entry is probably what the screen calls after loading a request. The other two cover both directions of the file-number lookup. I still need to check that patient really is a hospital number with at least one WC request in the generated data. Otherwise both file-number calls come back empty and the timings mean little. Non-WC rows keep an empty FileNum, so they also exercise the FileNum <> '' exclusion without matching.

Elsewhere the equivalence suite needs the old query text as a "before" procedure to compare against. It also needs ixRequestFileNum in the new-index list, and test rows whose file numbers differ only in letter case ('OB-0701' against 'ob-0701'). There also need to be file numbers shared across several requests, and one file number equal to another patient's hospital number ('T13'). Those texts go into the search inputs, so the old and new procedures are checked on the same inputs, case-sensitivity included.

The things to pin down are these: both search types return the latest request's pair, empty file numbers never match, and matching is exact rather than case-folded. In the benchmark, each new entry should return a row for the chosen patient, so the timing reflects a real hit.